Several test files each define their own copies of small file helpers: setting the DOS attribute extended attribute, touching an empty file, and so on. The copies drift and clutter the tests. The tests should share one set of helpers so that each test reads only as what it checks.

In the drive tree and file list tests, an anonymous-namespace setDosAttrib writes "user.DOSATTRIB" through ::setxattr and wraps the call in QCOMPARE. For that it pulls in sys/xattr.h and cstring. The restore-paths test and the directory walker test carry the same function, plus their own touch variants. One of the touch variants uses QVERIFY2 with the path and the other a plain QVERIFY, so the copies already disagree. I'll move these into a shared test header that the other tests include. This file then drops its local copy and its xattr and cstring includes, and includes the shared header next to testdrive.h. The childNames helper stays here because it is specific to this model.

I need to check that the shared setDosAttrib keeps the same signature, taking a QString path and a const char* value, so the calls here compile unchanged. It should still fail the test through QCOMPARE when setxattr fails. The anonymous namespace here stays in place, and it now holds only childNames. Nothing in behaviour should change, so the existing hidden and system folder tests are what pin this down: they must still pass with the shared helper.